Several of the register window's toolbar buttons do nothing today. The "Sorgula" query button is permanently disabled. The certificate buttons have no effect either: move-out, poverty, status and identity-card change (back page), which should open a pre-filled text in the document editor, and the dwelling-residents, identity copy, residence and identity-change certificates, which print. Clerks issue these documents daily, and the register is where the resident is selected. The buttons should work. The query button should open the query window, and each certificate button should produce its document for the current resident.

The register window is built from only the data module and the shared services. It has no route back to the main window, so it cannot open the query window or hand text to the editor. That is why buildToolBar adds the "Sorgula" action and disables it outright. The editor is a separate window that the main window finds by its caption, and opening it is a main-window command. So the register needs a reference to the main window's commands. I'll pass an optional MainCommands pointer into the constructor, placed before the parent so existing two-argument callers still compile. A null pointer means the buttons quietly do nothing, which suits tests and the benchmark that build the window standalone. I prefer this to having TForm2 search the widget tree for the editor by caption, which would tie it to the window layout.

The text certificates (ToolButton18, 20, 21, 30) each pick a CertificateTemplate and go through a single composeCertificate. That helper fills the template's values and asks the editor to compose them for the current record. The values must read the way the register's boxes show the fields. I'll add shownText for that: an empty date should come out empty, not as some placeholder. The printed certificates (ToolButton13, 15, 17, 19) get their own wiring. I'll call wirePrintedCertificates after connectDataset, probably because it depends on the dataset state. wireTextCertificates runs right after buildToolBar, since it only hooks toolbar actions. The dwelling certificate goes through the TForm5 selection window rather than printing directly.

Tests should cover three things. The query action must be enabled and must call queryWindowCommand when commands exist, and do nothing without them. Each text certificate should compose the expected template with the current resident's record number. shownText should give an empty string for an empty date field. Callers that build TForm2 still need a look, to pass the main window's commands where it matters.